The test helpers can only compare a store as whole file contents. They cannot tell which entries sit in a folder, so new tests have no way to check that nothing stray was created when a bad argument or output is refused. For example, no folder of another year should appear. A sorted listing of a folder's names is wanted for those assertions.

The shared test helpers (namespace varn::prueba) already offer EscribirArchivo and a temporary folder. The batch tests are growing cases where varn_batch refuses arguments or outputs before anything is downloaded or written. The cursor tests are growing cases where a cached day with a foreign header must fail without creating folders of other years. Those tests need to assert exactly which entries a folder holds. I am adding NombresEn, which returns the names of the entries directly inside a folder, sorted so a test can compare it to a fixed vector whatever order the filesystem gives.

I use the error_code overloads of directory_iterator and increment. That way a missing folder yields an empty list instead of throwing, which is exactly what "nothing was created" should read as. It stays non-recursive and returns names only, not paths. The callers compare names, and the batch tests already walk recursively themselves when they need contents. std::sort needs <algorithm>. The declaration also has to go into the matching header.